Each caller that takes a prefetched receipt read has to unpack the scanned parts itself, load every record, and filter again by date. That repeats the same loop everywhere, and a caller can filter differently from what the read was started with. Callers should get the matching receipts handed to them directly.

Right now `Prefetched` calls `prefetch.Take` to get the raw `ScanPart` vector. It walks each part's records and loads every one into a `CTolvane` with `CVarBase::LoadScanned`. Then it checks `InMarch(r.GetDate())` before pushing `GivenOf(r)`. `Start` was already given `InMarch` as the filter, so the test is written twice, and any other caller of `Take` probably repeats the same walk. The prefetch object is the natural owner of this loop. It already knows the filter, and the quick date read in the worker lets through records whose date it cannot read, so a second check on the loaded date is still needed.

I plan to add `TakeReceipts` on `CReceiptPrefetch`. It takes the read and loads each receipt in block order. It then calls a callback only when the filter stored at `Start` accepts the loaded date. This means `Start` has to keep the filter in a member, and the header has to include `Tolvane.h` instead of the source file. `Prefetched` becomes a one-line callback that pushes `GivenOf(r)`. It still returns false when the read was not handed over. A test should pin down that only receipts whose loaded date passes the filter reach the callback, in block order, and that a stale or unstarted read still returns false.